The Copy Speaker command does nothing today. It only opens its dialog when something has registered a dialog procedure at runtime, and nothing reliably does. Choosing Copy Speaker should always open the dialog, so that users can copy speaker settings.

Right now CopySpeaker checks network::CopySpeakerDialogProc, a global function pointer that starts as nullptr, and returns early if the pointer is still null. That indirection is why the command silently does nothing. It sits alongside the other ElementDialogProc slots for input node, filter, output port and room EQ. The cleaner fix is to stop dispatching through late-bound pointers and call a real dialog procedure directly. I'll include network/CopySpeakerDialog.h and pass &network::CopySpeakerDlgProc to DialogBox with kCopySpeakerTemplate. With a linked function there is no null case, so the guard goes away.

The same reasoning applies to the sibling pointers. Output port and room EQ right-clicks now go through a pane message that the frame window handles by calling solver::EnterOutputPortDlgProc and measurement::RoomEQDlgProc. Once that is in place, all the pointer globals can go, and the other modules should probably be checked for any remaining references to them. CopySpeakerFlags stays where it is. A test should confirm that the menu command opens the dialog with no setup step beforehand.